Several lines in the trajectory-reading bindings, and across other sources of the project, run past the line width that the rest of the code keeps to. Among them are the slice check and the index error message in FramesAsked, and the argument list of the read_xyz registration. These are hard to read in side-by-side views and stand out in review. Bring them within the width without changing any behaviour, the docstring, or the names of read_xyz's arguments.

FramesAsked turns the frames argument into a list of frame indices. For a slice it calls compute and throws error_already_set if that fails, all on one long line. For an integer it throws index_error when k lies outside -count to count-1, and it builds a message of the form "frame k of a trajectory of count frames" on a single overlong line. RegisterTrajectoryReading lists read_xyz's keyword arguments path, frames, scene, contact and taoscope, but splits them unevenly, so the first line is long and "taoscope"_a stands alone. I am only rewrapping. The throw moves under its if. The string concatenation breaks before " frames" and stays aligned with the opening parenthesis. The argument list is regrouped so contact and taoscope share the second line.

I keep every token, default value, message text and the raw docstring exactly as they are, so the error wording and the keyword names seen from Python do not change. The same rewrapping goes into the other sources, probably produced by the project's formatter with a tighter column limit. No test needs to change. The existing tests for slice, negative-index and out-of-range frame selection, and for the read_xyz keywords, should still pass unchanged.